Every art object in a document currently goes through the general heap. Each one pays the allocator's per-block header, and documents hold very many of them, so memory use is higher than it needs to be. Art objects should live in a compact store of fixed-size blocks. Benchmarks must still report the full heap in use.

Today Art is created with the ordinary operator new. The static_assert keeps sizeof(Art) at or under 168, and its message says that leaves a 176-byte block once malloc's header is counted. So every module path of a symbol costs those header bytes on top of the object itself. I want to give Art its own class-level operator new and operator delete that draw from the art store's 168-byte blocks, which are declared in art_blocks.h. That way the size check measures exactly what the store hands out, and the message should describe the store's block instead of the allocator's. I prefer a class-specific operator over a custom allocator at each creation site because the unique_ptr owners and every `new Art` can stay unchanged.

The operator delete must be noexcept. Any type derived from Art probably needs a look, because a larger object cannot fit a fixed block. Memory in the store's slabs no longer shows up in what mallinfo2 reports as allocated. The benchmark's HeapInUse therefore has to add the store's BytesInUse, or its figures would silently drop. A test should check three things: that Art objects round-trip through the store, that BytesInUse rises and falls with them, and that HeapInUse does not shrink after the switch merely because the bytes moved out of malloc's count.